In this text-measuring code, turning a shaped run into a list of measured clusters is written out twice. PieceClusters does it after shaping a whole piece, and MeasureNewPiece does it again for its `whole` shaping. In both places it is the same reserve-and-loop that records each cluster's unit count (end minus begin) and its width. The wanted outcome is a single definition of that conversion that both callers use, with measured results staying exactly as they are. This keeps the two paths from drifting apart when the cluster representation changes.

PieceClusters takes one of two paths. When no character needs shaping it builds a cluster per character at its advance. Otherwise it shapes the text with ShapePiece into a ShapedText and copies each Cluster into a DeviceFont::MeasuredCluster as {cluster.end - cluster.begin, cluster.width}, reserving space first. MeasureNewPiece shapes the whole piece the same way and then repeats that loop into measured.clusters before working out advances and split points. The two copies are identical except for which ShapedText they read and which vector they fill.

I'll add a small file-local helper next to Width that takes a const ShapedText& and returns the vector of MeasuredCluster. PieceClusters can then return it directly, and MeasureNewPiece can assign it to measured.clusters. I considered a helper that appends into an existing vector, to match the old style in PieceClusters. But in the shaping branch that vector is always empty when the copy starts, and measured.clusters is freshly default-constructed. Returning by value is therefore simpler and costs nothing thanks to move or NRVO. The reserve moves into the helper, so allocation behaviour is unchanged.

Edge cases: an empty shaped.clusters gives an empty vector in both places, just as before. The per-character branch of PieceClusters is unaffected. Nothing outside these two functions should need to change, though it is probably worth searching the file for any other hand-written copy of this pattern. Existing tests of piece measurement and line breaking should pass unchanged. A check that the shaped-path cluster units and widths are identical for a shaping-heavy string before and after the change would confirm this.